When a store's password policy asks for bcrypt hashes, the store check says nothing about user passwords that are still kept as cipher text. The doctor report should note how many such passwords remain, so an administrator knows whether an upgrade of the stored passwords is still needed.

Right now checkStore just returns whatever fullCheck produces. That report covers the schema and the store rules, but it never looks at the password policy. Logins re-write a cipher-text password as a hash only when that user logs in, and there is a separate passwords upgrade verb. So a store can sit under password.hash=bcrypt for a long time with many rows in qx_user still holding cipher text, and nothing would report it. I read the policy through policy::effectiveSettings on the given connection and act only when password.hash equals "bcrypt". Then I count the userPwd values that are non-empty and fail isPasswordHash.

Empty passwords are not counted, because there is nothing to re-hash. I am adding a note to report.notes rather than a violation. Cipher text is a valid state during migration, so it should not fail the check. Tests should pin down three things: no note when the policy is not bcrypt, no note when every password is empty or already hashed, and the correct count when cipher text is mixed in.